Running a numbered script effect or rendering a whole script takes a bare byte pointer plus a width and a height. The call says nothing about how many bytes a pixel spans or how far apart rows sit, so every caller has to assume tightly packed four-byte RGBA. That makes it awkward to hand an effect a plane with padded rows or a sub-rectangle of a larger image. I want these entry points to take a single picture description that carries its layout with it. Existing refusals must still hold: no effect added, a null buffer, or a non-positive size.

Today ScriptRun::execute takes a uint8_t pointer, a width and a height. It refuses when no effect is set, when the pointer is null, or when either dimension is not positive, and otherwise forwards all three to the effect's run. renderScript appears to take the same triple. Nothing in the signature tells the effect the pixel size or the row pitch, so every effect has to assume width times four bytes per row. That assumption is the real limit. A caller holding a Plane<RGBA32> with padding, or a view into part of a larger buffer, cannot pass it through honestly.

I will replace the triple with a BytePicture value. Callers build it with BytePicture::packed(data, width, height, 4) when their buffer really is tightly packed RGBA, which is the case for every caller today. Inside execute, a single predicate, isScriptPicture, takes over the null and size checks. The picture then goes to effect_->run whole, so the layout reaches the effects rather than being rebuilt from width and height in each one. I could have added an overload that keeps the old arguments and wraps them. That would leave two ways to call, and the packed assumption would stay hidden at most call sites, so I am changing the signature outright and updating every caller.

The edge cases are the ones the old guard covered. A null pointer, a zero width, and a negative height must all still make execute return false without touching the buffer. The existing RunRefusesWhatItCannotRun test already checks this, now by wrapping the bad values in BytePicture::packed and confirming the picture is unchanged. So packed itself must accept bad values quietly and leave rejection to isScriptPicture. If it asserted or clamped, that test would no longer mean what it says. I still need to confirm this when I write packed.

The call sites in this test file all pass vectors sized width times height times four: the shared run helper, the zero-count check, the style ramp, the pattern kinds, the rays check and the wild-slots loop. Each becomes a packed picture with four channels. The same mechanical change is needed in the filter and distortion tests, the emboss-style wrapper that uses effect 23, the benchmarks, the fuzzer, the gallery renderer and RenderScriptTile, which should pass its tile through the same call. Effect implementations also have to move to the new run signature. I still need to check each one for any place that computes an offset from width alone.

For testing, the existing generator, filter and distortion tests should produce byte-identical output with packed pictures, since behaviour for packed data must not shift. The refusal test pins the guard. A later test with a padded stride would be worth adding once effects honour the pitch, checking that the padding bytes stay untouched.